The composite pane window's interface is hard to read and maintain. Several of its methods, and one member, carry opaque uppercase or abbreviated names that say nothing about what they do: resetting and showing solution state, dropping a nutrient's ratios, refreshing the cost header, the final write-back checks, the about action, and the second nutrient pane pointer. The wanted outcome is descriptive names for these, applied consistently across the pane interfaces and sibling entry windows, with no change in behaviour. Menu and toolbar command symbols must keep working exactly as they do now.

In CompositeWindow the public surface mixes readable names like solveButton and producerDetailButton with cryptic ones: BASDURUM and COZDURUM, which only forward to state_; DELBMO, which relays a nutrient deletion to the ratio pane; MALIYETVEFARKLARI, which refreshes the cost header; SONKONT and SONKONT2 for the write-back checks; and OHAKKINDA. The second nutrient pane is stored in bm2_. Nothing is broken. The cost is that every reader has to look up what each call means.

I will rename them to resetSolutionState, showSolutionState, delRatio, costsAndDifferences, lastCheck and lastCheck2, and AboutIcon. I will rename the member to nutrient22 and leave the nutrientPane2() accessor as it is. nutrient22 is admittedly an odd name, but it at least names the pane's role. BASDURUM, DELBMO and SONKONT2 carry override, so the base interfaces they implement have to be renamed in the same step. So do every other implementer and caller, such as GridPane forwarding lastCheck2, FeedGroupWindow, the state helper's own methods, and the ratio pane's delRatio. The override keyword helps here, because any implementer I miss stops compiling instead of silently becoming a new virtual. The problem fields those windows read (G_GIRMOD, G_COZSAY, G_VERIYETER and similar) are being renamed alongside, so the code that uses them has to follow.

One thing must not move: the command tables map string symbols such as "GRPBELIRLE" or "KMTEMNIPAYS" to member pointers. Those strings come from menu and toolbar definitions, so they stay as they are, and only the member-pointer side changes. Renaming the keys would quietly break dispatch, because runOwnCommand would fall through to runFrameCommand. I am deliberately leaving names like MI_ENADISABLE, SETANIDESCS, CHANGEFMODE, WIN_HESMAK, NEXTPANE, POSTINIT and SETFEEDMODE for now, to keep this step bounded.

The main check is a clean build, since behaviour should be identical. A test should confirm that dispatching each existing command symbol still reaches its handler. It should also confirm that deleting a nutrient in a composite with a ratio pane still drops the matching rows, including other case spellings. Finally, it should confirm that the state shown after a run is unchanged when stateAfterRunOnly is set and solutionCount is zero.